Several failure modes in the loader only show up outside the single-window, happy-path runs.

- **Two windows on one host.** When two loader windows share one host, each with its own port and its own log directory, both runs should finish cleanly, and each log should hold only its own run. A log directory whose parent folders do not exist yet should still work.
- **Batch mode and re-enumerating chips.** Some chips drop their line right after the last reply. That late error must not abort the next run, which has already started.
- **Chip silent after the last data frame.** On the command line the run should end with the reply time-out after a bounded wait. In window mode it should keep waiting for the operator.

Today each run's log goes under a "log" folder inside the chosen directory. `DownloadLog::Open` only makes the last folder of that path. So a fresh per-port directory such as "a/log" under a new "a" is never created, and the log has nowhere to go. I want every missing folder on the way made, so a gang of stations can each keep their own log. To pin this and the isolation between stations, I'll build two stations on one `ManualHost`, each with its own controls, observer, `SimLinkFactory` and `LoaderWindow`. Station b gets a slower chip with `delayMs` 7 and a 9000-byte image, so its frames interleave with station a's 5000-byte run on the shared virtual clock.

Both verdicts must read "OK image verified" with the right sizes. Each observer must see exactly one success line, a Success bar and an Ended phase. Each log must count exactly its own received frames: four replies plus one per 1024-byte data frame, which gives 4+5 for a and 4+9 for b.

The batch case is subtler. The controller keeps `linkSource_`, the source stamped on the current line's events, and filters queued events against it. A chip that re-enumerates closes its line after the last reply. By the time that port error is dispatched, batch mode has probably already opened the next line. The stale error then either matches or is not distinguishable, and it ends the new run with "Serial communication error!". My plan is to count opens separately and give each open a fresh source. Closing the line through one `CloseLink` path resets `linkSource_` to 0. A single `FromOpenLine` check then discards anything stamped by an earlier open. Comparing against a stored pointer or flushing the queue on close would be fragile, because the error may be posted from the port's side after the flush.

The simulator needs a `closeAtEnd` option that pushes a `Close` action after the final reply. The test runs batch mode until three chips exist. It then expects two successes, no serial error, a verified second chip and a still-running controller.

The hung check needs a `silentVerify` option, where the chip takes the whole image and never sends the step-5 reply. On the command line the wait after the last data frame must be bounded. The bound is the chip's coefficient of 2 times the image's transfer time at 92160 bytes a second, and never less than the reply time-out. The timer checks every 100 ms, so the end lands strictly after the bound and at most 100 ms later. I'll test with 5000 bytes, where the 3000 ms floor wins, and with 600000 bytes, where the size term wins. Both cases must give exit code 200 and the "on timer 超时!\n接收回复超时" message. In window mode the same chip must leave the run going after 120 s with no time-out text, because there the operator decides.

Port writes matter too. A chip that stops reading fills the terminal buffer. If a write blocks, the event loop stalls and no timer fires. Writes should never hold the caller. A line that stays stuck past the write time-out should surface as a port error stamped with its open's source, and a failed line should refuse further writes. A slow but live reader must still get every byte in order. That belongs in the pty tests, which also need to check that no stray event follows.

The header of this test file needs `<algorithm>` for `std::count` and `std::max`.